When the machine wakes while a sleep-triggered eject is still running, that eject stops without closing. Drives it finishes ejecting after the wake are never queued to mount again, and drives it never reached are not reported as having slept mounted. It writes no finished record and raises no sleep-failure notice. An interrupted sleep eject should still reach its own close: late ejects get remounted with the wake, and unreached drives count as still busy. Any newer action that now owns the running state must be left alone. Other interrupted attempts can keep simply stopping.

Today `executeEject` checks `isCurrent()` at every suspension point: at the top of each group, after a successful eject, and after each inventory refresh. As soon as the context's `activeAttemptID()` no longer matches, it calls `abandonAttempt` and returns. That is correct for a manual attempt that a newer one replaced. For a sleep attempt whose id was cleared by the wake side it loses information. A drive that ejects after the wake goes into no remount queue, the groups not yet reached are never counted, and `closeAttempt` never runs. So there is no `reliability.eject.finished` event and no pending sleep-failure notification.

I want a sleep attempt that loses its id to keep going to its close, but in a detached mode. I'll add a `closedByWake` flag on `Attempt`, plus a helper lambda that every former `!isCurrent()` exit calls. If the attempt is current or already detached, it continues. If it is not a sleep attempt, it abandons as before. Otherwise it sets the flag and pulls in `drivesTakenOffBeforeWake(attempt.id)` as successes so nothing ejected before the wake is lost. It still calls `abandonAttempt` for the store's bookkeeping, then continues. At the top of the group loop, a detached attempt tries nothing more. It marks every remaining member not already successful as failed, then breaks to the close. I considered only logging and abandoning, but then the notice and remount queue would stay wrong.

Once detached, the attempt must not write running state that may now belong to a newer attempt. In `closeAttempt` I skip clearing working IDs, active targets, trigger and attempt id when `closedByWake`. I set the attention drive IDs only if no other action appears active, meaning no active id, no trigger and an empty working set. `clearWorkingEjectState` now takes the whole `Attempt` so it can bail out when detached. `recordSuccessfulEject` returns early after recording the id, because the close will queue it. The remount queue built at close must drop drives the wake has already mounted again, so I filter with `isCurrentlyMounted`. Instead of the sleep result panel, a detached close logs `reliability.eject.closed_after_wake` with the still-mounted count and calls `triggerWakeRemountCatchUpIfNeeded`. That way late ejects are mounted now rather than waiting for another wake.

On the same reasoning I'm dropping the immediate catch-up trigger in `scheduleWakeRemountIfNeeded`. A wake closes every attempt begun before it, so a live sleep attempt is heading into sleep and its drives should wait for the next wake. The "completed after wake" log message now says the drive is queued for remount when the attempt is a sleep one, and keeps the old text otherwise. I'll also pull the mount-path metadata into a small helper that trims the trailing slash a folder URL's local file carries, while keeping a lone "/".

Edge cases are a wake arriving mid-eject, during an inventory refresh, or between groups, and a second check after the flag is set, which must pass straight through. A context gone after a suspension still returns at once via `guard`. Grouped members recorded after detachment must not touch booked successful targets.

A test should simulate the wake by clearing the active attempt id during the first eject of a two-drive sleep attempt. It should expect the queued-for-remount abort message followed by the stale-abort message, and a working set that stays untouched. One finished event should report one ejected and one still busy, along with a sleep-failure notice for one drive, a remount queue holding only the first drive, and a single panel.